When an array is resized or allocated without asking for it to be cleared, its buffer comes from malloc and is left as is. Reading a value before writing it then decodes whatever bytes were there, which is undefined and may hold data the program freed earlier. The documented contract ("unspecified until written") still allows this, but the build should never show old memory. Every new buffer should start as zero bits whether or not clearing is requested, so an unwritten read gives 0. Clearing on a fresh allocation costs next to nothing anyway.

Today fresh_buffer takes a size, a clear flag and an optional source. It mallocs whenever n is nonzero. It memcpys when `from` is given, and it memsets to zero only when `clear` is true. So store_ops::resize with clear false, and allocate(false), hand back a buffer of indeterminate bytes. The slots in that buffer are decoded when they are first read, so get_flat on an unwritten element runs the decoder over undefined memory. That is undefined behaviour in itself, and it can surface leftovers from earlier allocations. The API note lets such a read be "unspecified", but unspecified should not mean reading freed memory.

I could keep the flag and simply have every caller pass true. That still leaves an API that suggests a cheap uncleared path which we don't want, and it would still pay for a memset over the whole buffer. The better fix is inside fresh_buffer: use calloc when there is no source, and malloc plus memcpy when there is one. calloc on fresh pages usually gets zero pages for free, which a malloc followed by memset does not. Once every new buffer is zero bits, the clear flag carries no information, so I drop it from fresh_buffer. That leaves a size and an optional source, and I make the constructor explicit because it now takes one argument in the common case. I also drop the flag from store_ops::resize.

Inside the file, apply currently passes true, deep_copy passes false with s.data, and resize forwards clear. All three move to the new signature. The public allocate(bool) and resize_to(const size_t*, bool) keep their parameter so callers don't break, but the name is commented out and their comments say the buffer is zero bits either way. The array-level resize_to comment elsewhere needs the same wording, and the API documentation should keep "unspecified" as the contract while noting that this build returns 0, never memory the program used before.

Edge cases: n of zero still skips allocation and leaves data null before stream_open, as it does now. deep_copy with a null source passes size 0, so calloc is never reached there. In deep_copy with a source, memcpy overwrites every byte, so plain malloc remains right for that path. The bad_alloc throw is unchanged and happens before any state in the store is touched, so resize and apply still leave the store untouched on failure.

A test should first make the array nonzero. The existing sequence already sets values and checks get_flat. Then it should resize to the same extents with clear set to 0 and check that every flat index reads back 0. Only after that should it do the clearing resize the test already performs. Running this for each dimensionality through the shared macro covers every store variant, and a sanitizer build would also catch any remaining read of uninitialised bytes.